Loading a scenario that is not a plain file, such as a directory, a pipe or a device, either hangs waiting on a pipe nobody writes to or shows only a bare "Cannot open" message. Loading should refuse such paths without blocking and tell the user why it cannot read them.

Today `load` checks `std::filesystem::is_directory` itself and then calls `readScenarioFileBytes`. Whichever one fails, it reports the same "Cannot open …!" message. The directory check only covers directories. A FIFO or other special file goes on to the reader, which can block. And when the cause is something more specific than a failed open, the user never hears it. The readers in the shared file utilities are getting a status that says why a read was refused, plus `readRefusalText` to turn that status into a message. The CLI and the main window are switching to it as well.

So here I drop the local directory check and let the reader decide. I pass a `ReadStatus` pointer into `readScenarioFileBytes`, start it at `CannotOpen` so a failure that never sets it still reads sensibly, and build the message from `readRefusalText` with the old text as the fallback. That keeps the old wording wherever the status gives no more specific reason. I still need to check that `readScenarioFileBytes` accepts the extra status argument and probably goes through the non-blocking regular-file open. A test should load a directory and a FIFO and expect each to return false promptly with its specific message, and expect a missing file to still give "Cannot open …!".